The ticket dialog has no way through the workspace to produce admission tickets or desk labels, or to fill its choice lists (schools, classes of a school, rooms, photo name columns). Users need to print tickets and desk labels from the current arrangement, so the workspace should offer this.

Right now the workspace header offers login, school captions and system-table repair, each opening the database before delegating to a job module. The ticket and desk-label jobs have nothing like that, so a dialog would have to reach into the database itself. I'll follow the repairSystemTables pattern. Build tickets and desk labels each call open(), return its status on failure, and otherwise pass m_db to TicketProduction::build or DeskLabels::build. Tickets return a Result<int>, probably the count, and labels return a Status. Both are nodiscard like the neighbouring methods.

The dialog's four lists belong in one struct so they can be fetched in a single call. If the database fails to open, the struct comes back empty rather than reporting an error. Classes are looked up only when a school is given. The header needs ticketsettings.h for TicketSettings and DeskLabelSettings. Tests should cover building against the shipped templates and filling each block.